With single_data_source on, two runs can still back up the same data at once when they reach it by different paths, for example through a bind mount or a subvol= mount. Only a -B list gets extra locks, and a single-resource backup does not. The client's state file (-s, -M) is also deleted as soon as its unpacked contents check out. A run that then fails or is interrupted cannot be retried with that file. Both should be fixed.

Today take_list_entry_locks returns at once unless single_data_source is set and the operation is OP_BACKUP_LIST. In that case it locks each listed entry by its spelling. Any path that reaches the same device and inode under another name slips past. The fix is to lock each resource's identity as well, so every route to the same data meets one lock file. For a list, that means each entry's path key plus its identity key. For a single resource, it means just the identity key, since take_resource_lock already holds the path key; that key should now go through lock_key. Messages should still name the resource by its path key, not the identity key, so I'll pair each key with its displayed name. The taken set should start with resource_lock's own name, because opening a second descriptor on one lock file would drop the lock. An empty identity key, probably from a resource that can't be stat'd, is skipped. The header comments on the lock list and the function need updating to match.

For the state file, I'll keep its path in obsolete_state_file and delete it only after success, from the restore and replica step functions. That means after the ok check in apply_replica_steps, and an Error record if the deletion fails. A test should show that a bind-mounted path is reported busy, and that a failed run leaves the state file in place.